Find (and the Find Next built on it) has to read every shown row when it looks through a very long list. In a list of a million rows, a single keystroke can take noticeably long to answer, especially when no row holds the text or the match lies far down. I want a search through a long list to come back much faster. It must still give exactly the row that one plain pass from the current row would give, wrapping round to the top. That holds for stored rows and rows written on demand, with Latin-1 case folding, filtered or not.

As I understand it, the model's Find today takes a start row, a text and an at-start flag, and walks the shown rows one by one from the start row, wrapping at the end. It folds case on each row and stops at the first match. For rows added on demand it calls the row writer for each row to get the text, so a miss in a huge list means writing and scanning every row on one thread. The benchmark's find_ms and find_far_ms counters measure exactly this cost. That is where the time goes, and it grows with the list, not with the answer.

I plan to split the shown rows into blocks and search them on several threads. The ordering is where this can go wrong. Threads finish in no fixed order, so the first block to report a hit need not hold the right answer. The answer is the first match in the order that starts at the start row, runs to the end and wraps to the top. So I have to rank each hit by its distance from the start modulo the count, keep the nearest one, and stop only the blocks that lie farther along that order. Stopping everything on the first report would be quicker to write, but it would return the wrong row. A simpler alternative is to keep one pass and only make it cheaper per row. I can do that as well, but it does not remove the linear walk the benchmark exposes.

The edge cases I need to cover:

- A start row near the end, where the match lies before it, so the search must wrap.
- A match on the start row itself.
- Empty text, or an empty list, which answers nothing.
- A text no row holds, or one no row starts with.
- A start of 0 and a start one past the last match.

Case folding has to stay exactly what it is now. That means ASCII A to Z plus the Latin-1 capitals from 0xC0 to 0xDE, leaving 0xD7 alone, so É matches é in both stored and written rows. Each thread must also write on-demand rows into its own buffer, since the row writer is called concurrently.

Filtering matters too. Find reports shown indexes, so the blocks must be cut over the shown rows and mapped back correctly. A filtered list is the case where shown and stored positions differ most. FindNext on RowList presumably begins one past the current row and selects what Find returns. I need to check that it still moves the list index and wraps to the top.

For the test I will write a plain reference finder beside it. It walks ListCount rows from the start with modulo wrap-around, folds case the same way, and handles both substring and prefix matching. I then compare the model's Find against it over a table of cases. The list has 100,000 rows, nearly all written on demand. Every 7000th written row holds "Marker" and the other written rows "marked". A few stored rows carry é, and row 99,990 carries an extra upper-case word. The cases include start rows at the edges, a start inside a later block whose answer lies in an earlier one, mixed-case text, digits, prefixes and misses.

I run the same table again after a filter that hides the "marked" rows, so shown and stored positions diverge. Last, with everything shown again, I check that FindNext from 50,000 steps to 56,000 and then 63,000, and that from 98,000 it goes round to row 0. That pins down that the current row is skipped and that the search wraps.